The AVX-512 colour conversion path computes each 32-bit sum as a multiply-add of 16-bit pairs followed by a separate add of the rounding constant. On processors that have the AVX-512 dot-product-with-accumulate instructions (VNNI), each of these sums could be one instruction. Today the converter has no way to detect or choose that. I want the conversion to use those instructions where the CPU supports them, and to produce exactly the same bytes as every other path. Tests must be able to limit the converter to each level and compare the results.

Today DetectSimd returns kAvx512 once the CPU reports avx512bw and avx512vbmi. Below that it falls back to AVX2, then SSSE3, then none. ConvertRowHalf calls ConvertRowAvx512 whenever g_simd is at least kAvx512. That function handles 64 pixels at a time. For each of R, B and G it interleaves luma with a chroma term, applies _mm512_madd_epi16 against packed coefficient pairs, adds a rounding/offset constant (cR, cB, cG), shifts right by 16 and packs. Green takes two madds plus an add before the constant. Each of these is a pmaddwd followed by a 32-bit add, and that is exactly what vpdpwssd does in one step.

The need is just a shorter dependency chain on hardware that has VNNI. Nothing is wrong with the results, so the new path has to produce identical integers. The accumulate form adds with wraparound, like _mm512_add_epi32, so dpwssd(acc, a, k) equals add(madd(a, k), acc) bit for bit. I should not use the saturating dpwssds variant, because saturation could in principle differ from the current wrapping add. For green I chain two accumulations: first cG plus the yu·kGu dot product, then plus yv·kGv. Integer addition is associative under wraparound, so reordering the sum this way still gives the same value.

I see two ways to structure this: a runtime branch inside the loop, or a second copy of the function. I'll make ConvertRowAvx512 a template on a kVnni bool and route every sum through a small DotAdd<kVnni> helper. The helper emits either the VNNI intrinsic or the madd-plus-add pair. The branch then resolves at compile time and the non-VNNI body stays what it is today. Both instantiations carry a target attribute that includes avx512vnni, because the VNNI intrinsic has to compile in the shared body. This is only sound if the non-VNNI instantiation never actually emits VNNI. The compiler might fuse madd plus add into vpdpwssd on its own when the target allows it, which would fault on CPUs with bw/vbmi but no VNNI. I need to check the generated code for the <false> instantiation. If fusion shows up, that instantiation needs a target list without avx512vnni.

Selection needs a new level in the Simd enum, kAvx512Vnni = 4, placed above kAvx512 so the existing >= comparisons keep working. DetectSimd returns it only when avx512vnni is present as well as bw and vbmi. ConvertRowHalf checks the VNNI level first and otherwise takes the plain AVX-512 template. The fallback stays the same: if the AVX-512 path returns 0, because the row is narrower than 64, AVX2 takes over and the scalar loop finishes the tail.

LimitSimd caps the level, so a test can still force kAvx512 on a VNNI machine and exercise the plain path. Other code that compares g_simd against kAvx512, such as filters or the IDCT, probably keeps working because the new value is higher. Any place that switches on exact enum values still needs a look.

The test for delivery equality should cap at kAvx512Vnni, so the value it gets back, `found`, reflects the true hardware level, and should then loop over all five levels. Each level must match the scalar formulas across 4:2:0, 4:2:2 and 4:4:4, all matrices, and MPEG-1/2. On hardware without VNNI, the VNNI level is capped down and simply repeats a lower path, which is harmless.